When the fiscal module (the balcao_nfe plugin) can't be loaded, cancelling an NF-e by key from the cancellation dialog doesn't tell the operator clearly what's wrong. What's wanted is that pressing Confirm shows an error message naming what is missing, the balcao_nfe module and its xmlsec1 dependency. Nothing should go to SEFAZ and nothing should be written locally. The dialog should stay open with Confirm still enabled, so that once the module is back in place the operator can retry from the same dialog and finish the cancellation normally.

TFCancelNFeChave takes the model, key, protocol and justification, then signs the cancellation event and sends it through the nfe layer, which loads the plugin chosen by nfe::BibliotecaFiscalDefinir. If the library path points to a file that doesn't exist, I expect the failure shows up late and opaque, either as a generic NFeErro from inside the send or as a state the dialog doesn't handle. Either way the operator can't tell that the real problem is an install issue: the fiscal plugin, or the xmlsec1 it needs.

I would rather check that the library is available before anything goes out than try to decode the error after the call. That means asking the BibliotecaFiscal layer whether the plugin loads, and if not, showing ui::Icone::Erro with text that mentions both "balcao_nfe" and "xmlsec1". The dialog then returns without closing, leaves BBConfirmar enabled and doesn't set CancelChaveConfirmado. Checking this early also keeps SEFAZ free of orders and the local record untouched. That order matters, because a half-done state would block the retry. Where the message text lives, and whether the loader already reports that the load failed, still needs a look in the nfe layer.

The test points the library at a nonexistent "sem/balcao_nfe.so" and restores BALCAO_NFE_PLUGIN through a RAII guard, so other tests are not affected even if an assertion aborts. It checks that an error was shown with both names, that sefaz.pedidos() and locais() are empty, that the dialog is still visible, that Confirm is enabled, and that the flag is not set. Then it restores the plugin, answers the prompt with false, clicks again, and expects cStat 135, an Accepted result and CancelChaveAceito. This pins down that the first failure leaves no state that prevents the retry.